A bad pattern in an ignore file currently comes back only as a string through an out-parameter, beside an empty optional. Callers cannot tell which file or line failed without parsing the text. Parse should report failure in the project's usual checked-result form, with source and line kept as data and the message text unchanged.

Today IgnoreRules::Parse returns std::optional<IgnoreRules> and fills a std::string& error with "SOURCE:LINE: bad pattern "TEXT" (WHY)" when CheckPattern rejects a line. Every caller declares a throwaway string, checks has_value, and reads the error. The option parsing elsewhere is moving to platform::Checked with platform::Problem, so Parse should match it. I'll return Checked<IgnoreRules> and build a Problem whose message is exactly the old text, and which also carries `source` and `lineNumber`. That way the file and line can be read without picking apart a string, and the header can drop <optional>.

Exclusions::Load then checks ok(), pushes problem().message into m_errors, and moves the rules out with *std::move(rules). The tests drop their error strings and check ok(). The bad-pattern test should still pin the exact messages for an unterminated "[" on line 2 and a trailing lone backslash on line 4, and it should now also assert that problem().file equals the source. ReadExcludes probably calls Parse too and still needs a look.